Saving an edited card index back to disk can silently destroy someone else's data. Today, writing the index replaces whatever file now sits at the path. That may be a newer version written by another process, or the index of a different card mounted at the same place. Passing no clip array at all is also accepted, and writing then drops every clip. A write back should replace only the exact file that was read, and fail with a distinct result otherwise. A caller should be able to write a new index without clobbering a file that appeared meanwhile. A missing clip array should be refused.

Right now `MIFStream::Init(path)` reads the bytes through `ReadIndexBytes` under the exclusive lock, but it keeps nothing about which file those bytes came from. `WriteToFile` builds the image, writes it beside the target and renames it into place under the lock. So a failed write is harmless, but a successful one replaces whatever the path names at that moment. Staleness is tracked outside the index: `CFBCContent::UpdateMifStream` samples a modification time with `FBC_Utl_GetFileModifyTimeWithLock` before the read. That is a separate lock acquisition, so the time and the bytes are not tied to the same file. Nothing in the write path consults that time anyway.

I want the identity captured in the same locked open that reads the bytes. `FBC_Utl_ExclusiveFileRead` gains an identity out-parameter, filled from `fstat` on the descriptor it read: device, inode, size and modification time to the nanosecond. `Init(path)` stores it only when bytes were actually obtained. The inner `Init(path, stream)` resets both the identity and the stored medium UUID first, so an index built from a bare stream has no identity. `ReadMediaMetadata` records the medium UUID it found.

On write-back, I check, under the lock that the write takes, that the file at the path still has that identity. I also parse the current image's medium UUID with a small helper that returns null on any `CUError`, and compare it with the one read. A same-inode file rewritten by another writer shows up as a size or time change. A different card mounted at the mount point shows up as a different device or inode, and the UUID comparison backs that up if identities collide. On mismatch I return a new `kResultFileChanged` and leave the file alone.

Splitting the image building into `BuildImage` lets a second entry point, `WriteToNewFile`, share it. That entry point must fail with `kResultFileOperationFailure` if anything exists at the path rather than replace it. After either write succeeds, `Written` takes over the path and the fresh identity, so a second write from the same object is not mistaken for a foreign change. The identity is exposed read-only as `FileIdentity()`, and I will let `CFBCContent` drop its own modify-time sampling in favour of it. Its other uses of `m_IndexModifyTime` still need a look.

`SetClipArray` currently wraps whatever it is given, null included, and marks the index modified. Written, that would empty the card. It should return `kResultNullArgument` and leave the array as it was, while an empty array stays the deliberate way to remove every clip. The return type therefore changes to `uint32_t`, and callers need checking.

Edge cases: on NFS the lock may be refused with EBADF and similar errors. Reading then proceeds unlocked with a logged warning, and the identity still comes from that descriptor. An index made in memory or from a stream has no identity, so its first write is an ordinary replace or new-file write.

Tests should cover these cases. An external rewrite between read and write yields `kResultFileChanged` and leaves the bytes unchanged. A file swapped for another inode is refused the same way. Two successive writes from one index both succeed. `WriteToNewFile` onto an existing file fails without touching it. A null clip array is rejected and the clips survive.